Number formats with conditions such as [<=100] or [<0] in their sections do not show a negative's minus sign the way spreadsheet users expect. A negative that falls into a general conditional first section should keep its sign. It should lose it only when the first section is clearly meant for negatives, and a later section should never show one.

The existing sign cases in SectionsByConditionSignAndZeroAtEverySectionCount cover only plain sections. With "[blue];[red]" the second section takes -5 and renders "5", leaving any sign to its literals. I am not yet sure how the renderer chooses the sign once conditions are involved. It probably treats every conditional first section alike, either always dropping the sign or always keeping it. In both cases some formats come out wrong. A first section like [<=100] admits negatives without being meant for them, so -5 must render "-5.0" and -0.4 must render "-0.4". A single section [<1], and even [<-1] followed by a plain section, should also keep the sign. The "[<-1]" case shows that admitting only negatives is not enough to drop it.

The sign should be dropped only when the first condition is a negative split at zero, [<0] or [<=0], and the second section completes that split: either it has no condition or it is [>0]. Pairings that leave a gap should keep the sign. That covers a second limit that is not zero ([>=1]) and a second section of [=0]. I will locate the sign decision in FormatNumberValue's section selection and base it on both the first and second section's conditions, not on the matched value alone. The tests should pin each pairing down. They should also fix that a value reaching a later section, as with "[>=0]…;[<-1]…", renders "5.0", and that a literal "-" in that section still appears.